The parameter editor reaches into the content widget's mode tab bar directly. It rebuilds the tabs, reads each tab's mode key from its data, and picks the current tab by key, all in the editor. The widget should handle its own mode tabs and answer in mode keys, so the editor stops depending on its internals.

Today ParamEditor uses modeTabs() in three places. RefreshTabs blocks signals, clears the bar, and adds one tab per key with the key stored as tab data. selectMode turns a tab's data back into a model key. showModeData blocks signals and makes current the tab whose data matches session_.modeKey(). The tab data format and the signal blocking leak into the editor. I want ParamEditorContent to own this through three calls that speak in mode keys: one fills the tabs, one maps an index to a key, and one shows a key's tab without re-firing selection. The bodies move over unchanged. That includes the QSignalBlocker, so rebuilding or switching tabs still does not call selectMode again.

The header also stops pulling in paraeditsession.h. Panel becomes EditPanel from editbox.h, so I need to check that EditPanel has the same Ref/Cust values the editor uses. A test should confirm that the tabs follow the key order, that modeKeyAt returns the right key, and that showModeTab emits no currentChanged.